Our read-only text boxes, EditBox among them, show the end of any text too wide for them. A long player name loses its first letters, which is the part people actually read. Any ordinary edit box that is given a text shows it from the beginning, and these boxes should do the same. Screen readers also need to hear about it when a box's text changes. Right now a reader is not told about a new text, so a blind player can miss scores or names that the program updates.

EditBox keeps its text in m_text and shows it through an inner line edit, m_view. The line edit places its cursor at the end of any text it is given, so it scrolls to that end. shownText() is built around this. For a text longer than WholeLength, it lays out only the right-hand slice. It starts at WholeLength and multiplies by four each time, until the slice is wider than the box or reaches MostShown. It also drops a leading low surrogate so no pair gets cut in half.

To show the beginning, refresh() has to call setCursorPosition(0) after setText on m_view. Without that, the view still jumps to the end. shownText() then has to take the left-hand slice. The surrogate check flips too: if the slice ends on a high surrogate, I chop it. I keep this truncation rather than handing the line edit the full text, because a text of 100000 characters would otherwise be laid out in full for nothing. Nobody can see the part past the box's width anyway. The old comment is rewritten to match.

For accessibility, setText keeps the old text and, when it differs, sends a QAccessibleTextUpdateEvent. It only sends it while accessibility is active and the box is visible, which keeps the common path cheap. RichEdit gets the same event in place of setting the accessible name, and CodePageEdit resets its cursor for texts it is given. The hall-of-fame look test should switch to a long line whose start is known, and it should compare against a reference line edit with its cursor at 0.